The forward block kernel picks an instruction-set variant once, at load time, so the tests only ever check the variant this machine happens to pick. The portable and AVX2 paths go unverified on AVX-512 hardware. Every variant the processor supports should be checked bit-for-bit against the one-sample pass.

Until now the block kernel used target_clones, and the resolver chose one clone when the library loaded. A test calling forward_rows could reach only that clone. The kernel is moving to an explicit instruction-set choice that can be read and switched at run time: active_instruction_set, use_instruction_set, which refuses a set the machine lacks, and the instruction_sets list. The test helpers header needs a small wrapper over these, so each test does not repeat the save, loop and restore logic.

The helper saves the active set, calls run(set) for each set that use_instruction_set accepts, then restores the saved one. Restoring matters because later tests expect the best supported variant to be active. Unsupported sets are skipped silently, not failed. The forward test wraps its block check in the helper and puts the set's name in the message. A separate test pins down that the best supported variant is active at start and that refused sets leave the active one unchanged.